Publishing with a broken signer, such as a bad key file or a signing command that fails, is only found out partway through, after the server folder may already have changed. The signer should be checked up front, and its key id known, so a bad signer changes nothing.

Today the signer is probably assembled in pieces by each caller: the command is set, a private key is loaded if given, and public keys are loaded. Nothing makes it sign until a real manifest is ready. The first failure of an external command therefore comes late, and the key id it signs with is unknown before then. The trust checks that compare the live release's key with the signer's key need that id early.

I want one entry point, declared next to Sign, that sets the command, loads the key, and loads the release keys. When release keys are given, they replace the public half taken from the private key, so that only they can confirm the signature. It then has Sign produce a trial signature over text made only of comment lines, which no updater reads as a release. On failure it prints the reason through Shown, says nothing was changed, and returns false. Callers still need to be moved onto it. Tests should cover a failing command, a mismatched release key, and a working signer whose key id gets filled in.